Several code paths (text file readers, FTP upload, mail attachments, the picture viewer, the embedded database open) are about to refuse FIFOs and devices, but the tests have no way to exercise a FIFO. Today, a call that blocks in open() on a FIFO hangs the whole test run instead of failing. Tests need to create FIFOs, and a hang on one must turn into a clear failure rather than a stuck run.

The test support header offers writeFile, readFile and pdfText, but nothing that makes a FIFO. Opening a FIFO for reading waits for a writer, so a regression in any "regular files only" check would block the test forever. I want a makeFifo helper that wraps mkfifo and reports a failure if it cannot make one. Beside it I want a scoped guard that times out: while the guard lives, a background thread waits on a condition variable for the destructor. If the default 5000 ms pass first, the thread records a test failure and then opens the FIFO read-write and non-blocking every 50 ms. That frees a blocked reader, and with no writer left its reads hit end of file. Five seconds later it aborts, because the call is then stuck somewhere other than the FIFO.

The shared state sits behind a shared_ptr, and the destructor joins the thread, so nothing outlives the guard. The class is non-copyable. The header needs memory and thread. The tests using it should pin down that each API returns its refusal error promptly for a FIFO and for /dev/zero, and that a regular control file still works.